The JPEG header parser and its byte sources sit under the app layer in the vexa::app namespace. The benchmark, the fuzzers and the library tests therefore all depend on application code just to read a header. The parser also prints its refusal reasons to stderr under a file name. A library component should not write to stderr. The header reader should become part of the library proper, with no printing of its own. Callers such as this benchmark should be able to parse a header from memory with no file name.

Today this benchmark includes app/jpeg_files/byte_source.h and jpeg_reader.h. In describe() and in VexaDecode::decode it builds a vexa::app::MemoryByteSource over the file bytes and calls vexa::app::ParseJpegHeader(record, source, nullptr). Afterwards it calls vexa::app::freeJpegSections. The nullptr is the name argument. The parser only uses it to fprintf a refusal line to stderr, so a bench or fuzzer has to pass nullptr to stay quiet.

I'm moving the reader into korvex_jpeg/jfif and into namespace vexa. The name parameter goes away. In its place is an optional std::string* that receives the refusal message, so a caller who wants the reason can print it however it likes. In the header I'll give it a default of nullptr, which lets callers here just write ParseJpegHeader(record, source). ReadJpegFile does fopen/fseek/ftell, and that is file I/O that belongs to the application, so I'm dropping it from the library. Any app code that still needs it probably needs its own version; that still needs a look. While I'm in the parser, std::bad_alloc gets caught and mapped to VEXA_INSUFFICIENT_HOST_MEMORY instead of escaping.

The other work in this change is mechanical. Every include and qualified call in the tests, the fuzzers and the sample app's probeMaximum gets updated. The sample app still lives in vexa::app, and there unqualified lookup should still find the names in the enclosing vexa namespace. Nothing about timing changes in this file. A test should check three things: a malformed header yields the same status as before, nothing reaches stderr, and the refusal string gets filled in when a pointer is passed.